The same ASCII digit check is written out separately in several places: the GSAS record reader, the CHI content rule and the decimal-comma field rules each carry a private helper or lambda. We want one shared definition that all of these use. The copies should not drift apart, and readers must accept exactly what they accept now.

In the GSAS record code, `is_counter` and `read_record` call a file-local `is_digit` to test whether a character is '0' through '9'. The comma-handling rules define their own identical `is_digit`, and the CHI content check writes the same test as a lambda. They agree today only because they happen to match. I'm moving the check next to `trim_white_space` and `white_space_length` in the shared tokens header as an inline `is_ascii_digit`. The GSAS file then includes "core/tokens.hpp" and drops its copy, and the other call sites drop theirs too. Calling it "ascii" makes clear that it is not locale-aware `std::isdigit`, which would also raise the signed-char problem. `is_blank` stays local, because only this file uses it.

Behaviour should not change. The test is still the inclusive range '0' to '9' on a `char`. The GSAS counter check and the digit-in-second-column scan keep their exact conditions. The existing GSAS, CHI and decimal-comma tests should pass as they are. It is still worth pinning that a counted record with a space or a digit in column 0 and a digit in column 1 is accepted, and that a non-digit in column 1 is rejected.